When a LandXML file comes with its ground, the book's point cells show only the description, "elevation @ offset" and the slope. The cut or fill at each point is missing. Surveyors want it printed in the cell, for example "C 4.79", so they can stake without working it out by hand.

Today DrawCell writes a cell's lines at raw offsets from the band's first line: the description at line, the elevation line at line + 1, and the slope at line + 2. The page positions file knows a band is kBandLines (6) lines tall, but it says nothing about where inside a band each line sits. Adding a fourth line as another bare "+ 3" would leave the cell layout as magic numbers in the drawing code. Naming the lines next to kBandLines keeps the layout in one place, and a static_assert that kCutFillLine < kBandLines guarantees a cell never spills into the next band.

The drawing side then uses these constants. It writes the cut or fill only when the cell has one, formatted by CutFillText. A criteria-file book then draws exactly as it does now. The test should pin down that the cut/fill lands on the fourth line and that a cell without one adds nothing.